The stem-alignment source of the controller has drifted from the project's formatting style. Several lines run well past the column limit: the sample-rate comparison, the finished-stem-slot filter and its lambda, the first-PPQ ternary, and the log message about trimming. The continuation parameters of makeStemPlan are also misaligned by one column. Other files are being brought into line at the same time. I want this file to match the project's formatter output so that diffs stay readable and the formatter check stops flagging it. Behaviour must not change at all.

The file compares sample rates in isSameSampleRate. It filters link take slots in finishedStemSlots, dropping any slot that is not linkSlotDone, has no samples, or has a different rate. It computes a trim offset in alignToStemTakes and logs it, and it builds the stem plan in makeStemPlan. All of that logic is fine. The problem is only layout. Several statements sit on a single very long line, and the continuation lines of makeStemPlan's parameters are indented one column past the opening parenthesis. This looks like the result of hand edits that never went back through the formatter. The sibling files show the same pattern: long argument lists, one-line lambdas split with the brace on its own line, and a destructor body spread over four lines.

I'll reformat to what the formatter produces rather than reshaping the code by hand. I won't extract helpers, rename anything, or rewrite the erase_if predicate as a named function, even though the lambda is long enough to tempt that. Pure formatting keeps the review trivial and leaves no room for a semantic slip. The long boolean expressions break after the || operator, with the next operand aligned under the first. The first-PPQ ternary moves onto its own continuation line after the equals sign. The queueLog string concatenation breaks after a + and aligns with the opening argument. The erase_if call puts each argument on its own line, and the lambda body gets a braced block.

The edge to watch is anything that could alter tokens. String literals must stay byte-identical: the log text "started the version where its stems start: " and " samples the DAW rendered before the bounce dropped" are only split at the concatenation, never inside a literal. The operator order in the predicate and in the epsilon comparison must stay exactly as it is, including the negation on isSameSampleRate and the C-style cast on slot.sampleRate. The trim lambda and the preview->changeFile call are left as they are.

The other files in the project get the same treatment, so the whole tree passes the formatter together. No new tests are needed, since behaviour is unchanged. The existing controller and stem tests should still pass unchanged, and they are the guard that nothing slipped. The useful check is that running the formatter again over this file is a no-op.